The French interface text uses the straight typewriter apostrophe (') in elisions such as "d'abord", "d'arrivée", "n'est", "l'heure" and "d'été". The rest of the French typography already uses proper characters, such as the ellipsis "…" and the guillemets « ». Every user-facing French string should use the typographic apostrophe (’) instead. This covers window titles, menu entries, warnings and printouts, so the interface reads consistently and correctly.

In ForecastWindow, the constructor passes RaceWindow a title, "Prévisions d'arrivée", and an empty-print message, "Rien à imprimer : calculez d'abord les prévisions.". Both use the ASCII apostrophe. So do the speed-box warning in calculate(), "« %2 » n'est pas un nombre entier de m/min.", and the empty-save error in saveCsv(). Elsewhere these strings already use "…" and « », so the straight quote is the odd one out. The fix is a plain character swap to U+2019 in each literal. QStringLiteral takes UTF-8 source, as the existing "é" and « show. I don't want a translation layer or a shared constant just for this; the strings are inline French by design.

The same sweep has to reach every other place the text appears. That includes VelocityWindow's print message, the "Prévisions d’arrivée…" menu entry in Depart and its signal comment, RaceWindow::printoutHead's summer-time line, Basedist's reminder, and the printer-unavailable message. Tests compare exact strings, for example the window title, the menu lists, the boxRefusals_data messages and the "Aucune imprimante" prefix, so they must change in step. Otherwise QCOMPARE fails on a single code point. A remaining straight apostrophe in any test expectation or source string would signal a missed spot, so I'll grep for "'" inside French literals afterwards.